When a new script file is created from the project window, a write that fails late, for example on a full disk or at a file size limit, has to be reported to the user. Each writer checks for this by hand with an extra flush, and a writer that forgets the check ends up with a truncated or empty file and no warning. Every place that writes a whole file should detect this without relying on the caller to remember.

In on_codeNewTool_clicked the file is opened with WriteOnly | Truncate, the header is written, and then flush() runs so that an error in the buffered bytes turns up while errorString() still holds the reason. The import, project creation and package export code use the same manual pattern, the export code with QSaveFile. A shared wrapper, WholeWrites<T> in whole_writes.h, makes the device write through and report these failures on its own. With it, this file only needs the include, the wrapper around QFile, and the flush dropped from the condition. Adding one more flush here would fix this file but keep the trap open for the next writer.

The existing warning text, which includes file.errorString(), stays the same. I still need to check that WholeWrites really catches late failures: a short write() must still return less than header.size(), and errorString() must still carry the system's reason. A test should fill a size-limited target and expect the "Cannot create file" warning instead of silent success.